The unit tests for function codes, Modbus exceptions and poll failures have grown checks that repeat what other assertions already prove, such as a failure compared with itself or two kinds told apart once more. The protocol-code test also takes an extra header just to compare tables with functions. We want a leaner suite where each assertion guards a distinct behaviour, so a failure points straight at what broke and the tests stay quick to read. Coverage of the byte-to-case mapping, of payload-sensitive equality and of the stray-payload rule must stay.

The protocol-code test walks every byte, asserts that a function code or exception exists exactly when expected, and then uses an if block to check that the raw value round-trips. Since the ASSERT_EQ on has_value already runs first, I can fold each round-trip into one EXPECT_TRUE of "absent, or raw value equals the byte". That keeps the check and loses only the pretty value printout on failure. I accept that, because the loop byte identifies the case. A separate test maps each register table to its read function by index, and spot-checks name() for two enum cases. It is the only reason this file includes RegisterTable.hpp.

I think the table-to-function mapping is probably already pinned by the PDU builder tests. These assert exact request bytes for reads of coils, discrete inputs and input registers, and the read-response parse cases expect the matching function byte per table. I still need to confirm that holding registers keep coverage somewhere once the neighbouring trims land. The name() spot-checks guard string tables. I should check whether a name is exercised elsewhere before I drop them; if it is not, that is a deliberate loss. With that test gone, the include goes too.

In the PollFailure test, exception(2) equal to exception(2) is reflexive and proves nothing the stray-byte equality does not. Timeout differing from noConnection is the same kind-sensitivity that unexpectedUnit(2) versus unexpectedFunction(2) already shows. What must stay is that payloads split exception failures with different codes. A payload byte on a payload-less kind like timeout must not break equality, and name() of an out-of-range kind must still return an empty string. The sibling test files get the same pruning of near-duplicate rows, and I keep the edge rows that carry comments.